The config dialog's tests have grown long and overlap. Reading rows back covers only fields and tick boxes, so headings and the two drop-down lists are never compared against the view. Lists and UTF-8 typing each have a test of their own. Several checks pin exact colours and weights, which break on any restyle. Outcome strings carry message-box titles and the on-top state, which belong elsewhere. I want a shorter suite in which one pass over every control of every kind proves it changes only its own part of the view and shows that view back. The other tests should keep the save, exit and countdown behaviour covered.

Today `DialogWorld::Rows(shown, labels)` visits the view with an `Overloaded` set: one branch for `FieldRow`, one for `CheckRow`, and a catch-all that drops everything else. Headings and list rows never reach the comparison. `EachControlChangesItsOwnPartAndShowsTheView` then makes two passes, fields first and then boxes, because a tick may switch a field off. It skips `lostLinkDelay` by name. The lists are exercised in a separate test, and UTF-8 input in another that also saves and exits. `Look` compares label text, colour and boldness in the hints test.

I'll collapse `Rows` into one generic lambda that uses `if constexpr (requires { part.x; })` to pick out `text`, `label`, `hint`, `field`, `list` and `box` from whatever row type it gets. Each value goes through one `put` helper. It either takes the view's string or reads a Qt property off the named control: "text" by default, "currentText" for lists, "checked" for boxes. Ticks become "true"/"false" to match what `QVariant::toString` gives for `checked`, instead of "x"/"-". Any new row kind with these members is then compared without touching the test. The `labels` switch goes away, because labels and hints are always included.

The control walk becomes a single loop over `findChildren<QWidget*>()`, dispatched by `qobject_cast`. An enabled `QLineEdit` gets an accented key event and then 'z' at cursor 0, and its row should gain "\xC3\xA9z" in front. That folds the UTF-8 test and the cursor check into every field. Skipping by `isEnabled()` instead of by name covers the read-only field, which is probably `lostLinkDelay`. It also covers any field an earlier tick has switched off. A `QCheckBox` is clicked and its value flips, and `activateAtTime` still clears `activation`. A `QComboBox` gets Key_Up and should land on the item before the current one. This assumes neither list starts at index 0. If one did, `itemText(-1)` would be empty and the check would fail loudly, which is acceptable. Since a tick may rename the next field, I'll copy every Label/Hint entry from the view after the action. Then I'll compare both the view and the shown rows to the expectation. After the loop the log level has moved up to "None". So `archive` must be disabled, and the window must no longer be on top. That replaces the separate list test's final check.

In `HintsStatusAndCountdownShowTheirLook` I drop `Look` and the hint colours. The close notice keeps its text, foreground and background check in one string. The save-then-exit path moves here: select the delay, type 60, Save, see the saved status clear within the wait, Exit. The outcome then ends with "ResetProgram|EnableMainControls|stopped hidden".

`Outcome` stops listing message-box titles and the on-top flag. So the archive button's expected outcome shrinks to "|shown", and I'll note that its box is checked below. The buttons test folds `autoDefault` into the caption comparison as a " by Enter" suffix. That way a wrong default shows up as a caption mismatch. The `DialogOpen` mirror check goes. `Click` and `Text` are no longer needed, so I'll inline `QTest::mouseClick` and `Find<QLabel>`.

The tests should pin down a few things. Every row the view holds equals what its control shows, before any action and after each one. Typed text lands in the view as UTF-8 at the cursor. Each tick or list step changes only its own row, apart from the documented `activation` side effect. Save followed by Exit reaches the main window's reset and re-enable calls.